The result store lets callers reach in and change the loaded lists of folders, sizes and percents one by one, and a save takes them as separate arguments, with the extra lists and the record of the replaced set passed apart from them. Nothing keeps these lists in step, so an edit can leave them of unequal length, or keep extra lists that no longer describe the set. The set should move through loading, saving, in-memory merging and stored updates as one whole that callers cannot tear apart. The existing crash, trust and history tests should keep passing in that form.

Today the tests handle the store's set as loose public fields: `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` are read and assigned directly. `SaveAnalizeData` takes the three lists, then an optional `TReplacedSet*` and the extra lists as trailing arguments. The callback given to `UpdateStoredSet` receives three separate `TStringList&`. A test can write `window.GlobalDirs.Set(2, ...)` and change one list without touching the others. That is the weakness. The store guards against lists of unequal length when it loads, but in memory anything goes, and the extra lists ride beside the set without belonging to it.

I am bundling dirs, sizes, percents and extras into one set value. Saves take that value in braces, with the replaced-set record as an optional second argument whose lists sit under `Lists`. The store's own copy becomes read-only from outside through `GlobalDirs()`, `GlobalDirSizes()`, `GlobalPercents()` and `GlobalExtras()`. The alternative the code suggests is to keep the public fields and add length checks before each save. That still lets a caller build a torn set and only notices late. It also does nothing about extras that stop matching after a size edit. With one type, every path that changes the set goes through a place that can keep it whole.

The update callback now receives the whole set. A change to the sizes makes any extra lists stale, so the callers that edit sizes also drop the extras explicitly with `DropExtras()`. The store does not guess. A callback that only touches something the extras do not depend on could keep them, so the choice stays with the caller.

One test cannot survive as it is. `UpdateStoredSetChangesTheSetAsItIsOnDisk` checks that `UpdateStoredSet` writes the lists held in memory, not a fresh read of the files. It proved this by writing a marker string straight into `GlobalDirs`, which is no longer possible. The honest in-memory change is a rescan merged with `AppendAnalizeInfo`, taking a set of one folder with size "77". After the update, the test must find that folder in the reloaded set and check its size. It finds it by searching rather than assuming index 2, since I would rather not pin where a merge leaves an entry. It also still checks that index 1 carries the edited "5".

The rest of that test should pin the same behaviour as before. A set saved by another store meanwhile is the one that gets changed, and the window ends up holding it. A plain save of older lists over a newer set still fails with "were saved again since they were loaded". A damaged `CDirs` makes the update fail with "cannot be used", leaves the file bytes and the window's lists alone, and sets `SaveError` equal to `LoadNotice`. The randomized cut-off test and the outside-edit test only need the new call forms and accessors, except that the cut-off test's size edit also drops the extras.

Other callers have to follow. The extra-files tests pass extras inside the set. The scan-history tests call `SaveDriveScan` with a set and call `AppendAnalizeInfo` with a braced set. The index tests fill the store through `ReplaceGlobal`, and their reference merge works on the set type. Any remaining production callers of the old signatures probably need the same treatment and still need a look.